Auto-Rename in the window names files only from the ID3v1 tag. A file that has only an ID3v2 tag fails with "Song name not found!" and the user gets no hint why. Users want to be able to name files from the ID3v2 tag when Options asks for it. When the window's ID3v1 rule still fails on such a file, the State's hover text should explain the cause.

The session's AutoRename builds a CRenameBatch and passes it nothing about naming. The batch therefore falls back to the window's ID3v1 reading, even though CRenameBatch can already take a rule through SetNameRule, the same path the command-line tool uses. I'll give CRenameSession a NameRule pointer, null by default, and set it with a SetNameRule of its own. AutoRename then hands it to the batch. A forward declaration of NameRule is enough in the header. The caller owns the rule, so it has to outlive every AutoRename. The queue keeps a CTagNameRule with TagChoice::Any as a member and sets it before each run, depending on the Options choice.

RenameOutcome also needs a new field so the queue can tell the "only ID3v2" failure apart from a plain missing tag. The batch fills it through FileResult, and it is set only when no rule is given. Tests should pin down the following. An ID3v2-only file under the default rule fails and is flagged. The same file with the ID3v2 rule gets named. A file with neither tag fails without the flag.